When an update is interrupted, the partial copy and its resume record let the next run continue from where it stopped. The record says which URL and validator the copy belongs to, but not which version. Two versions published within the same second share a Last-Modified, so a copy of one version can be continued with the rest of another and yield a corrupt file. The next run should fetch a copy of a different version whole. Records left by earlier builds should still be honoured. The record should also never be written or read through a link left in its place.

Today the resume record holds the URL, the validator, the length and the count of bytes on disk, in lines after "ZelvorUpdate resume 1". The next run trusts the copy when the URL matches. It then asks for the rest with a Range and an If-Range carrying the stored validator. If the validator is a Last-Modified date, its resolution is one second. A second version published within that second, of the same length, passes If-Range. The server answers with a 206 of the new bytes, and they get glued onto the old prefix. The manifest already gives a SHA-256 for each file, since RunOnce takes one. So the run knows which version it wants, but the record does not say which version the copy was of.

My plan is to store the manifest's digest in the record as one more line and to compare it on the next run. The comparison goes on the record type, something like TResumeRecord::IsOf(url, manifestDigest). It is true when the URLs match, unless both digests are present and differ. I considered treating a missing recorded digest as a mismatch whenever the manifest gives one. That would throw away every partial copy left by a build that wrote no digest, for no gain: the URL and If-Range still guard those as before. A manifest without a digest likewise falls back to the URL alone. The case table should cover all of it: empty/empty fits, equal digests fit, differing digests do not, either side empty fits, and a different URL never fits. I keep the format header at version 1 and add the line, so old records still parse.

I also want reading and writing of the record in one place, declared in a header of its own with WriteResumeRecord and ReadResumeRecord. The writer should create a fresh temporary file beside the target, under a name like .Main.exe.zelvor-resnew, then rename it over .Main.exe.zelvor-resume. Opening the temporary as a new file means a link left under that name is replaced, not written through. The rename replaces a link under the record's name rather than following it. On reading, a record whose name is a link is treated as absent, whatever it points at. I still need to check how the platform file layer opens files exclusively and whether the rename is atomic on each target platform.

The download path must pass the manifest's digest both when it writes the record and when it decides whether to continue. When the digests differ, it should discard the copy and record and send a plain GET with no Range.

The existing pick-up test's expected record text gains the line with the digest of kFile. A new pick-up test should first cut a run short under the digest of kFile, with only a Last-Modified validator. Then it serves a same-length other version under its own digest. The test checks that the single request carries no Range, that the file ends up as the other version and that the record is gone. It then plants a digest-less record with a partial copy and runs under a manifest digest. That request must carry "Range: bytes=10-" and the If-Range, and the finished file must be kFile.

For the record I'll add direct tests. A link placed at either the temporary or the record name must leave the outside file untouched. The record must end up a regular file with the exact text and no temporary left over, and reading it must give back Digest and OnDisk. A record name that is a link to a valid-looking record must read as nothing.